Turning column letters such as "A,B,C,E" into point column numbers is declared only among the batch command-line options. Code outside batch mode that reads point files should be able to use the same parsing without depending on the batch options, and it should behave exactly as it does today.

The batch options header declares ParseColumnLetters next to ParseBatchOptions. Its contract is to accept exactly four letters A to Z, in any letter case, separated by commas, fill a PointColumns, and return false for anything else. Nothing about it is batch-specific. It is placed here among the command-line options. Pulling the whole batch header in for one parser ties unrelated code to the options struct.

I move the declaration, with its comment, to its own points/ColumnLetters.h. I include that header from the batch header so existing callers keep compiling unchanged. I prefer this to a duplicate parser. The definition has to move with it, probably out of the batch options source. The build files need a look too. I keep PointLine.h included, since BatchOptions probably still uses PointColumns. A test should pin down that the behaviour is unchanged. It should accept lower and mixed case, reject three or five letters, reject characters outside A to Z and a bad separator, and map letters to the right column numbers.